The MQTT test's helpers are harder to read than they need to be. The fake hanging broker and the check for whether a port accepts connections use raw BSD socket calls, with manual address structs, byte-order conversion and file-descriptor cleanup, in an otherwise Qt-based test. The mosquitto wrapper keeps its arguments in a separate member only to hand them over at start. The logger's duration is measured by a second timer alongside a start time that is already recorded. I want the same tests with the same checks, written in plain Qt and with less plumbing, so they are easier to follow and maintain.

Today `LocalSocket` opens an AF_INET socket by hand, binds it to the loopback address at port 0 through a `loopback()` helper that builds a `sockaddr_in`, reads back the kernel's port with `getsockname`, listens, and closes the descriptor in its destructor, with copying explicitly deleted. `accepts()` builds another `sockaddr_in`, calls `connect`, and closes the descriptor again. None of this is wrong, but it pulls in `arpa/inet.h` and `sys/socket.h`, uses `htons`/`htonl` and casts, and sits oddly in a test that otherwise uses Qt for processes, files and JSON.

Qt already has what I need. `LocalSocket` can simply be a `QTcpServer` that listens on `QHostAddress::LocalHost` with port 0 and records `serverPort()`, or 0 when listening fails, as before. I can initialise `port` with a default member initialiser that calls `listen()`: the base subobject is fully constructed before members, so calling into `QTcpServer` there is fine. Being a QObject, it is already non-copyable, and it closes on destruction, so the deleted copy operations and the destructor go. The "never answers" behaviour still holds: the test runs no event loop for the server, so pending connections are never taken up, yet the kernel completes the handshake, so a client's connect succeeds and then nothing comes back. That is exactly the hanging broker.

For `accepts()` I use a `QTcpSocket`, `connectToHost` on localhost and `waitForConnected`. One edge worth weighing: the raw `connect` returned at once, while `waitForConnected` takes a timeout, which I set to 1000 ms. On loopback a refused port errors out immediately, so the polling loop in `MosquittoProcess::start()` keeps its pace; the timeout only bounds a pathological case, and the loop is still capped by its 5000 ms deadline. With `QElapsedTimer` gone too, `QElapsedTimer`, `arpa/inet.h` and `sys/socket.h` give way to `QTcpServer` and `QTcpSocket`.

In the mosquitto wrapper, `m_arguments` exists only to be passed to `start()`. I'd rather set program and arguments on `m_process` in the constructor, next to the config file, the channel mode and the child-process modifier, so the whole process is described in one place, and `start()` just calls `m_process.start()`. The comment about Debian's `/usr/sbin` moves with the lookup. If `findExecutable` finds nothing, the program is empty, `waitForStarted` fails and `start()` reports failure exactly as it does now.

In the timing test, a `QElapsedTimer` is started right before `started` is taken from `QDateTime::currentDateTime()`. I can compute the duration as `started.msecsTo` the current time after `waitForFinished` and drop the extra timer. The trade-off is that this is wall-clock rather than monotonic time, so a clock change during the run would skew it; for a test bounding a run under 6500 ms on a test machine I accept that for one fewer moving part. The bound and the failure message, which prints the elapsed milliseconds, stay as they are.

No other code calls these helpers, as far as I know, since they live in the test's anonymous namespace, but I should still grep for `loopback` to be sure. The tests themselves should pin down the same things as before: mosquitto starts and accepts on its port, the hanging `LocalSocket` makes the logger give up within the bound, and a freed port can be reused by a real broker. If the hanging-broker case still finishes under 6500 ms and the live-broker cases still pass, the rewrite preserves behaviour.